When the control file is longer than the number of characters each reading pass takes outside data sets, everything after that point is dropped without a word. A user whose G, F or other data sets sit late in a long file gets a run with defaults and no hint why. Reading should say, in the log and in the end-of-run summary, at which line it stopped and what was skipped. That includes B and W 5 data sets the second pass misses. The reading should also warn when F 59 or F 20 settings will make a run take hours, and reject Q terms and G 17 / G 18 boxes that name components that do not exist.

Today `scan_control` takes characters one at a time, up to `limit`, and hands each letter that starts a data set to its reader. Characters read inside a data set do not count toward the limit. When the loop runs out it just returns, and neither `kread` nor anyone else learns whether the file ended or the limit cut it short. The second pass has a limit of `SecondPassCharacters` (10000) and the first pass its own `FirstPassCharacters`. A long file of comments or padding can push real data sets past either limit, and they vanish without a trace.

I want `scan_control` to report where it stopped. It returns -1 on end of file, and also when the next character after the limit is EOF, so a file that ends exactly at the limit raises no alarm. Otherwise it returns `control.taken()`, the offset within the file. Users think in lines, not offsets, so I turn the offset into a line number by reopening `ControlFileName` and counting newlines up to it. That is cheap, runs only when the limit is hit, and leaves the scanner's state alone. A shared `report_stop` writes the log line and an `account_warning`, so the end-of-run line names the stop too. For the first pass the message says the data sets after it are not read.

The second pass is trickier. It only picks up B and W 5, so warning whenever it hits its limit would be noise for most files. I warn only if a B, or a W whose number is exactly 5 (5 not followed by another digit), appears in the rest of the file. I also require that the first pass did not already stop at or before that point: it stopped nowhere, or later than the second pass. The letter search is crude: a stray B in a comment will also trigger it. I accept that, since a false warning costs less than a silent drop.

While I am in the settings path, two other silent problems fit here. One is cost: a large `GaussIter` with `lcray == 'Y'`, or a large `IterF2` when the run letters include W, D, S or Q, can make a run take hours. `warn_of_long_runs` estimates time from the cell count with rough per-cell costs: 5 ns per point update, 2 µs per outer iteration, and at least a hundred iterations per pass. It caps the outer-iteration count at `min(iterGlobalMax, 1000)`. It warns above one hour per the F 59 estimate and four hours for F 20. It only warns, since such counts are allowed.

The other is component indices. Q terms and G 17 / G 18 boxes can name a component number before or after the data set that sets `NoComponents`. So the check has to run after the whole first pass, not inside each reader. I call `check_component_indices()` right after the first-pass stop report. It lives with the data-set readers and sets status 1 with that data set's message.

Tests should pin down several cases. A control file with a G data set past the first-pass limit logs the right line number and adds an account warning. A file ending within the limit, or exactly at it, reports nothing. A B data set past the second limit but inside the first-pass range gets the second-pass message, while a file with no later B or W 5 does not. `W 50` must not count as W 5. A big grid with large F 59 or F 20 values gets the warnings, a small one does not. A Q term naming component `NoComponents` is rejected whichever data set comes first.